computePartialInductance spawns and joins its own worker threads by hand. It should use the same shared parallel helper that other numerics code relies on, so that threading is handled in one place. The results and the round-robin row balancing must stay the same.

Right now computePartialInductance builds a fillRows lambda that takes a start row and a stride. It clamps threads to at least 1, starts threads minus one std::thread workers with offsets 1 through threads-1, runs offset 0 on the calling thread, and then joins them all. Row i holds n - i pairs, so the round-robin stride keeps the load even. Each task writes both inductance[i][j] and inductance[j][i], but only for rows it owns with j ≥ i, so no two tasks write the same cell. This hand-written spawn and join repeats what runInParallel from numerics/parallel.h probably already does. The conductorImpedance path now passes a thread count into invertMatrix, so the parallel work is being gathered in one place.

I keep the partition exactly as it is. I compute parts = max(1u, threads) as an int and give runInParallel a lambda over part that walks i = part, part+parts, and so on. When threads is 0, the clamp still gives a single part. When n is smaller than parts, some parts just do no work. I still need to check that runInParallel runs every index from 0 to parts-1 exactly once and joins before it returns, since the matrix is returned right after. The <thread> include here may no longer be needed and is worth a look. A test should check that the matrix is symmetric and the same for threads equal to 0, 1, and more than n.